A click late in a frame's last block falls into the next frame's first long transform, so its pre-echo can't be removed by the frame that holds it. Today the quiet-before-onset test can only be asked about the first switched block of a span. It needs to be asked for any given 256-sample stretch of the signal. Then the following frame can decide to treat its first block as following an onset, and the default encoder measurably reduces pre-echo for such clicks.

Today onset_follows_quiet takes the span's blocks. It finds the first block with short transforms and compares the stretch energy before it, e[first], with the onset energy in e[first + 1] plus e[first + 2] when that stretch exists. Block b's own samples are the span's stretch b + 1, which is why the index shifts. The next frame's coding (code_candidate's first_block_follows_onset) needs the same judgement for an onset it knows by stretch, not by a short-transform block. So I'm splitting the energy comparison out into an overload that takes the signal and a stretch index. The block-based version then just calls it with first + 1, so its behaviour stays as it is. I'd rather not duplicate the threshold arithmetic in the caller.

For edge cases, stretch 0 has nothing before it, so it returns false. A stretch at or past k_stretches is out of range and returns false too. The one-past-end guard on the second onset stretch stays. Tests should pin the 20 dB threshold at stretch 1: -20.3 dB before counts as quiet, -19.7 dB does not. They should also check that stretch 0 is false.